The data-source setter on DBGrid names its argument `data`, which sits awkwardly next to the `data_` member and says little about what is passed in. Header and implementation should use a clearer name that matches `setDataSource`, with no change in how the grid behaves.

Right now `setDataSource` takes a `DataControl*` called `data` and stores it in `data_`. It connects that control's `recordsetChanged` signal to `rebind` and its `moved` signal to `followCursor`, then calls `rebind` once. The logic is fine. The trouble is the name: `data` differs from the member `data_` only by an underscore, so the body is easy to misread, and it is generic compared with the method name. Calling it `source` fits `setDataSource` and makes clear which value is the incoming one.

I could rename the `data_` member instead, but that probably touches every place in the class that reads it, which is far more churn than renaming one local name. The header declaration and the definition both need the new name so that IDE hints and docs agree. Nothing about behaviour changes, so no new test is needed. The existing checks should still show that setting a source binds the grid, that `recordsetChanged` triggers a rebind, and that `moved` makes the grid follow the cursor.